When a CAD drawing is opened, its layer and linetype tables are lost. Every object gets drawn, printed and picked, even those on layers the CAD file has switched off or frozen, and parts of blocks inserted on a frozen layer show too. The drawing should keep its layers, and objects on hidden layers should stay out of view, print and picking while remaining in the drawing. Saving and reopening should keep the table. CAD programs compare layer names without regard to case, so this should too.

Today Drawing holds objects, a clipboard, defaults and id counters, but no layer table. An object names its layer through its "groupname" attribute, but nothing records what that layer is. So drawing, printing and picking cannot tell a frozen or off layer from a visible one. I'll keep the layer and linetype vectors on Drawing. The importer fills them, and the native writer emits "layer" and "linetype" lines. Readers that don't know those lines skip them and draw everything. clear() has to empty both tables along with the objects.

The check runs for every object on every paint, so it has to be cheap. I'll keep a set of upper-cased names of hidden layers and rebuild it in setLayers(). That is why setLayers isn't a plain inline setter like setLinetypes. When the set is empty, hides() returns at once, so our own drawings pay nothing. An empty groupname counts as layer "0". Block parts have a second rule: the importer records the layer of a frozen insert as "InsertLayer". That layer hides the parts only when it is frozen, not when it is merely off, which matches how CAD treats inserts. layer() does a case-insensitive linear lookup, which is fine for that rarer path. countHidden() lets the UI report how many objects are left out.

Tests should pin several things. Mixed-case names must match. An object with no groupname must fall on "0". A frozen InsertLayer must hide the object, while an off one must not. clear() must drop the tables. A native save and reload must preserve both tables. Callers that paint, print and pick still need to consult hides().